The language loader has to pull in the settings store just to learn where the per-user application-data folder is. That folder's look-up (registry value, environment expansion, the shell as a fallback, error report on a wrong-typed value) belongs to neither module. It should be shared at a lower level so localisation no longer depends on settings, and its behaviour and test seam should stay as they are. Separately, when a user reports lost settings, nothing records which settings file the program actually opened. The diagnostic trace should name that path.

Today this file owns the whole application-data look-up. It includes shlobj.h for SHGetFolderPathW and vector for ExpandEnvironmentStringsW's buffer. It has an anonymous-namespace AskShellForAppData behind a swappable gShellAppData pointer, and an ExpandEnvironment helper. GetAppDataFolder reads AppData under the Shell Folders key and expands it when the value is REG_EXPAND_SZ. SettingsBaseFolder catches widgets::ERegistryException, reports it, and falls back to ShellAppDataFolder. Around these sit GetAppDataFolderOrReport, ShellAppDataFolder and SetShellAppDataForTest. The language constructor calls settings::GetAppDataFolderOrReport only to find the shared Main.ini, which is why localisation depends on settings.

I'm moving all of this into the widgets layer rather than leaving a thin forwarder in settings. A forwarder would keep the dependency I want gone and would leave two names for one thing. What makes it more than a plain move is the one extra piece of information OpenSettingsFile needs. It wants to know whether the shell supplied the folder because the registry did not, since later code treats settings a run stored below the root specially. So the widgets GetAppDataFolderOrReport takes an optional pointer for that flag. The language code calls it with no argument, and OpenSettingsFile passes &fromShell. The flag has to keep its current meaning: true only when the registry gave nothing usable and the shell returned a non-empty folder.

Other parts have to move too. The settings header drops the look-up's declarations and the ShellFoldersKey and AppDataValue constants. It pulls the constants back in with using-declarations, because the tests and RunKey's neighbours still refer to them by the settings names. The tests get using-declarations for GetAppDataFolder and GetAppDataFolderOrReport. The test helper that fakes the shell's answer stops calling SetShellAppDataForTest and instead replaces the widgets shell-call pointer through the project's scoped seam helper. Its copy-deletion and restoring destructor then come from that helper instead of being written by hand. In this file the shlobj and vector includes go, and the trace header comes in.

For the trace, I record the full SettingsPath right after it is built and before EnsureSettingsFolder. That way even the degenerate case shows up: when both registry and shell fail, the folder is empty and the path becomes the rootless "\Palvo\Brimvale\Brimvale.ini". Tracing the path after any later adjustment would hide exactly the case worth diagnosing. A wrong-typed AppData value must still be reported once and must not stop the settings object from being created.

Tests should pin down several things. A REG_EXPAND_SZ value still comes back expanded. A non-string value is reported once and the shell's folder is used, with fromShell set. An empty shell answer gives the root-relative path with fromShell false. The language loader finds Main.ini through the same folder. The faked shell answer is restored when the test helper goes out of scope. I'd also check that the trace names the settings file.